PrecondILU::setup always returns 0 after factorising I - gamma J, even when a pivot comes out as zero, NaN or infinite. Every later solve then produces garbage, and the integrator has no chance to react. Setup should report a broken factorisation by returning the 1-based row of the first bad pivot. That lets the integrator treat it as recoverable and, for example, retry with a smaller step.

Right now setup scales the copied Jacobian values by -gamma, adds the identity, runs m_ilu->ilu() and returns 0 unconditionally. init already checks that every row has a diagonal entry in the pattern, because the factorisation divides by those entries. But nothing checks their values afterwards. If gamma equals 1/J_00, or if the model hands NaN into the Jacobian, the pivots vanish or become non-finite silently. I want setup to return the 1-based index of the first pivot that is 0 or not finite. Returning a positive value rather than throwing fits the existing convention, where -1 already means "not initialised", and it lets a caller probably treat the failure as recoverable. The header comment needs updating to describe this return value. To avoid repeating storageIndex lookups on every setup, I'll cache the diagonal storage indices in a member vector during init. I'll fill it in the same loop that validates the pattern, clear it on re-init, and swap it in only on success, alongside m_ilu. Checking only the diagonal is enough, because a non-finite off-diagonal would propagate into later pivots or show up in the solve anyway.

The test should cover three cases on a chain model. A gamma of exactly 1/J_00 should make row 1's pivot vanish and give 1. An ordinary gamma should give 0. A NaN conductance should make the first pivot non-finite and again give 1.